The source tree's formatting has drifted. Include blocks are not in alphabetical order, with "text/KyCodePage.h" or "base/KySystemDll.h" placed ahead of headers they should sort after. Empty spin loops spread their closing brace onto a line of its own. Some aligned initializer tables have uneven column padding. Tiny functions take four lines, and long call expressions wrap by hand in different ways. We want every file, tests included, to match what the project's formatter configuration produces. Behaviour must not change. The goal is that future diffs show only real edits and that reviewers stop arguing about layout.

The code today carries layout that the formatter would not produce. In this test file the includes run "WindowTestSupport.h", then text, base, window and win. The project-local header stays first, but the rest are out of order. The OsVersion case table pads its first column wider than the longest entry needs. In the cursor-visibility test, the two loops that call ShowCursor until the count reaches start each close an empty body on a second line. The other files have the same patterns: unsorted include blocks, empty ShowCursor loops, one-line functions such as ToolbarCreateFromPath and StoreWindowRect written across four lines, and hand-wrapped remove_if calls.

I could fix only the spots that look worst, but that leaves the tree out of step with the tool and the drift comes back. Instead I run the formatter over the whole project and accept its output. Where the result reads oddly, as when the adjacent string literals in the Esc/Enter test are split one per line, I leave it. Hand tweaks would be undone on the next run. Include reordering is the only change with any semantic risk, and only if some header depends on another being included first. After the reorder I still need to rebuild every translation unit, because a header that quietly relied on that order would now fail to compile.

Other edge cases are small. The switch in TypedCodeForChar is broken into one case per line, with the same labels and the same fall-through to return character. The ScreenLogHooks aggregate is laid out one member per line in the same order. The KeyTable gains alignment padding only, so its byte values and terminating 0 are unchanged. No token other than whitespace and include order should differ.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the OsVersion table cases, CursorVisibilityAppliesOnlyChanges, and the input-string test whose concatenated literal must still be the same characters. A formatter check in the build would keep the tree from drifting again, but adding one is a separate decision.